The crash-consistency test for the registry store kills a child that keeps moving a key back and forth, but it times the kill with a fixed sleep. On a slow or loaded machine the child may not have moved anything yet, so the test can pass without testing anything. Each round should be sure the child is mid-work when killed.

Right now each of the four rounds forks a child that opens TRegistry and loops forever calling MoveKey from \Software\A to \Software\B and back. The parent sleeps 30000 + 25000 * round microseconds and then sends SIGKILL. Nothing ties that sleep to progress. If opening the store or the first move is slow, the kill lands before any move and the round checks an untouched store. Nothing checks how the child ended, either, so a child that crashed on its own goes unnoticed.

I'll have the child report progress over a pipe. After each round trip it writes one byte, but only for the first eight. That keeps the write cheap and never blocks on a full pipe. The parent reads round + 1 bytes, kills, and reaps. Since the child keeps moving after the last byte it reports, the kill still lands while work is in flight, and each round gets a bit further in. If a read fails, the child died early and the round should fail with a message saying so. The parent must close its read end only after waitpid. Closing it sooner would let a write hit a closed pipe and end the child between moves instead of at the kill. Last, I'll expect WIFSIGNALED with SIGKILL so the test proves it was our kill that stopped the child.